When a Corvella W95 address book is picked for Mac to Win, the window asks "looks like a W95 book, convert anyway?" right after the input is chosen, before the output is chosen. The conversion itself should be what refuses such a book. The window should then report that refusal in its own box, and only after that offer to convert the book as a Macintosh one anyway, with No as the default. The window tests must follow this new order. The About box test must also stop hard-coding "1.0" so that a version bump does not break it.

Today CaseWrongBook writes a W95 book to book.cv, presses Ctrl+M, and chooses book.cv in the Mac open dialog. It then expects one combined question right away: the file "looks like" a W95 book, so convert it anyway? On No, nothing more appears and the folder holds only book.cv. On Yes, the save dialog follows. That matches the shell, where RunFileCommand calls ConfirmMacBook straight after LookAtBook, before the output is chosen. I'm moving the decision into the conversion. So the shell now runs the converter first, shows the refusal, and only then asks ConfirmMacBook, whose text shrinks to "Convert book.cv as a Macintosh address book anyway?".

The test therefore has to expect a different order in both passes: the open dialog, then the Win save dialog with out.cv, then a box with the refusal text "The file book.cv is a Corvella W95 address book, not a Macintosh one.", then the question. I split the old constant into kW95Refused and a shorter kW95Question. AnswerQuestion still takes IDNO as the expected default.

The edge case worth pinning is No after a refusal. By then an output name has been chosen, but the folder must still hold only "book.cv;". The refused run must leave no out.cv behind, and the existing ListFolder check keeps covering that. On Yes, the replaced-characters warning, the no-name warning and the success box must still follow in that order, so those expectations stay after the answer. I update the comment above CaseWrongBook to describe the refusal first.

For CaseHelpAndAbout, the About text in the shell is now built from FERRYLINE_VERSION. I include convert/ferryline.h and build the expected string from the same macro, so the test tracks the real version instead of a literal "1.0". The rest of that expected text stays word for word.